The client has no working help. The "Ajuda" buttons and F1 in the reminder editor do nothing useful, and the printing dialogs (preview, day range, page setup) and the calendar export, import and address dialogs have no help either. Pressing Ajuda or F1 should open the user guide at the section that fits the screen in use. For the editor, that is the section for the tab shown. The guide should come up in one help window that is reused and brought to the front, and the screen in use should stay open beside it.

Today QtHostServices implements HostServices and ModuleHost. It handles errors, the busy cursor, reachability and printing: PrintPreview, AskDayRange and PageSetup open their dialogs over the main window, and none of them gets a help action. HostServices has nothing for opening the guide, so neither the editor form nor the transfer dialogs can ask for it. I am adding a pure virtual ShowHelp(section) to HostServices that takes a section name from help_sections.h, where an empty name means the beginning of the guide. ScriptedHost records it as "ShowHelp(section)" so tests can check it.

In QtHostServices I keep a single HelpWindow in a unique_ptr, created on first use and reused afterwards, which is the "one window" the contract asks for. It needs a parent to show over. When a modal dialog is open, say page setup, the guide should go over that dialog and not over the main window, so I use QApplication::activeModalWidget() when there is one and window_ otherwise. Rather than repeat the printing lambda three times, a private printingHelp() returns a callback that opens the printing section. showPrintPreview and askDayRange take it as a new argument, and PageSetup attaches it to its QPageSetupDialog through addHelpKey. QtTransferDialogs gets a Help callback in its constructor, and ModuleSession passes one that opens the transfer section. The header needs <functional> and a forward declaration of HelpWindow.

The editor test should check that both Ajuda and F1 on each of the Geral, Repetição and Observação tabs ask for the matching editor section, and that the editor stays visible afterwards.